The fake compositor used in tests signals frames only on the event of the first layer it ever creates. Later layers get a block but no frame-sync event of their own. So when a second application connects to the same fake compositor, its client has nothing to wait on, and its waits on its own first layer's event never return. A real compositor paces every connected application. The fake should do the same: each layer gets its own frame-sync event, and every frame releases all of them. That makes it possible to test several clients against one compositor.

Today FakeCompositor::answerLayer creates a named event "Global\\<guid>_frameSync" only when frameSync_ is still empty. That means only the first layer across all clients gets one. frameSyncEventName reports that single name. stepFrame and the ticker call SetEvent on that one handle. The fake's own test even checks that opening the second GUID's event throws. A second ZirkCompositorClient creates its own first layer and then waits on the event named after that layer's GUID. The event was never created, so that client is never paced. This is the gap I need to close.

I considered keeping one shared event and telling every client its name. That would mean changing how the client chooses the event, and the client's rule (its own first layer names the event) looks correct for the real protocol. So instead the fake creates an event for every layer it makes. Each one is kept in a frameSyncs_ vector next to the layer record, and the record also carries the frameSyncEventName. A frame sets every event. I'll move the signalling into a helper, signalFrame, that both stepFrame and the ticker can use. If one SetEvent fails, the loop still signals the rest and keeps the first failure text. framesSignalled_ only counts when all of them succeed. stepFrame throws that text, just as it threw before. The ticker's running condition becomes "any events exist". Since any new layer may now be the one that starts it, every layer creation has to notify tickerWake_. frameSyncEventName() goes away because no single name exists any more, and the per-layer name on the layer record replaces it.

Edge cases to keep in mind. A refused or malformed layer request must create no event. A repeated GUID reuses its block and must not add a second event. The event must be created before the layer is pushed, so a CreateEventW failure leaves nothing half-registered and is answered with DATA_CREATION_ERROR. Because each client waits only on its own first layer's event, a client that also has later layers sees extra signals it ignores, which is harmless.

In this test file, TheFirstLayerNamesTheFrameSyncEvent can no longer ask the compositor for the name, and stepFrame would now signal both layers. So I'll pause frames first and signal "Global\\" + firstGuid + "_frameSync" directly through SyncSignal::Open. That proves the client waits on the first layer's event and not the second's. The fake's own tests need to check that every layer's event exists and carries its name, and that a bad request leaves no event.

The new test should pin down the actual goal: two clients, each with one layer, both blocked in Wait. One stepFrame must release both. A signal that arrives before a wait blocks counts as missed, so each wait has to be seen as IsWaiting before the step. I'll label each expectation with which client it is.